The sources do not follow one formatting style. Include blocks are not always alphabetical: in this test file QHeaderView sits after QPushButton. Constructor initialiser lists, one-line function bodies, long assignments and wrapped argument lists are laid out differently from file to file, and some lines run past the column limit. This mixed layout makes diffs noisy and reviews slower. The wanted outcome is that the code is laid out in one consistent style everywhere, with no change in behaviour.

This test file is fine logically, but its layout breaks the convention the rest of the project is moving to. The Qt includes are sorted except for QHeaderView, which sits after QPushButton. The TFrmEssai constructor puts its initialiser on the same line as the signature. The range-for over the four widget casts wraps at a different point from the others. In dispositionStockee the SELECT on TaillePos is one long assignment line. Matching hunks in the other files point to a formatter rule set. It sorts includes, puts each function body on its own lines, and moves the initialiser colon onto its own line. It also breaks long assignments before the equals sign and indents continuation arguments by a fixed amount rather than aligning them under the opening parenthesis. I am applying that same style here rather than hand-tuning each file, so one formatter pass reproduces everything and later edits stay stable.

The changes must stay purely cosmetic. No query text, argument order or widget set may change. QHeaderView only moves within the include block, so the translation unit compiles exactly as before. The SELECT keeps the same columns and bound parameter, split only at the assignment. The loop still adds the same four widgets to the layout.

Since nothing changes in behaviour, I need no new test. The existing suite, including the window-layout tests that read TaillePos, should pass unchanged. The useful check is that running the formatter again on these files produces no further changes. That confirms the configuration and the sources agree.